The tests judge a frame's reliability by whether it needed zero padding, using its real-sample count. That count misses frames where the lagged test reaches before a file's start or past the other file's end. The tests should instead expect a frame to be reliable exactly when both files hold every sample it pairs at the delay. This matters so that tests stop misjudging the edge frames.

In this host-command test, each CSV row is parsed with sscanf for frame, delay, code, quality and valid. The expected code is 1 only when the last comma field, read with atoi as the real-sample count, equals kMeasureFrame, and 2 otherwise. That count tells whether zeros filled the frame, but not whether the test lagged by kLag runs off a file. The helper ReliableUnlessPadded has the same flaw. I am replacing it with a bounds check. BothFilesHold takes the reference's first sample, the frame length, the lag and both file lengths. It requires first plus min(lag, 0) to be at least zero, the frame end to fit in the reference, and the end plus lag to fit in the test.

Here the field after valid is the first sample, which sscanf now reads as a long long, so the expected match count goes from 5 to 6. I call BothFilesHold with kMeasureFrame, kLag and kLength for both file lengths. The delay, quality-range and valid checks stay as they are. Similar tests elsewhere move over to the same check, including ones with negative lags.